When a form's last page closes itself and then shows a message box, such as "New grid created successfully." after the map book wizard builds a grid, the box has no sensible owner. It should belong to the window the user is really working in. Here that is the map book's main window, so the box sits in front of it and its modal run can end.

Today `FormWindow::owner_now()` chooses the owner only for forms being shown. It starts from the window whose control the user worked (`g_acting`), or else the active window. It walks up through closed form windows to their parents. It skips any window that is this one or sits under it, and falls back to `host_`. Message boxes probably pick their parent some other way, so a box raised just after the wizard closes itself can attach to a window that is closing or already gone. The same walk should serve any dialog, so I am making it a free function, `DialogOwnerNow(host, excluded)`, declared next to `WindowPlacesFile`. It takes the host window and an optional window that must not own the dialog. It reads the form through `GetForm()` rather than the private `form_`.

`FormShown` keeps its current behaviour by passing `host_` and `this`. With no exclusion, the loop that checks for "mine" does nothing. The code that raises message boxes still needs a look, so that it uses this function for the parent. The test records each box's parent object name and expects the success box to belong to "frmMain".